Restoring a SQL script is slower than it needs to be. Each statement is sent, and then its answer is waited for before the next piece of the file is read and cut. The server and the reader take turns instead of working at the same time. Reading and splitting the file should overlap with the server's work. Errors must still be reported at the right line, and nothing may be sent after a refusal.

Today `send` calls `mysql_real_query`, which blocks until the server answers. It then drains every result set with `mysql_store_result` and `mysql_next_result` before returning. Only after that does `runStatement` count the statement and `run` go back to splitting more of the file, so file I/O and server time never overlap. I want to split sending from reading. `mysql_send_query` goes out now, and `mysql_read_query_result` plus the result drain happen just before the next statement is sent. Full pipelining isn't possible, because a refused statement must stop everything that follows. One statement in flight gives the overlap and keeps that rule.

This means I have to remember the pending state and its line. The error text has to use the pending line, not the current statement's. The count moves to when the answer is read cleanly. There are two edge cases. When a later statement fails charset conversion, the earlier pending answer has to be checked first, because its refusal is the real first fault. When any exception escapes `run`, the pending answer still has to be drained so the connection stays usable, and I swallow only an `AppError` from that drain. A test should pin down three things: an error on statement N is reported at N's line, a conversion error after a refused statement reports the refusal, and the statement count matches.